The healthz test in the HTTP server tests still says "snapshot" in its name and in its case field, while the feature it covers is now called a checkpoint. It should use checkpoint wording so the test reads consistently with the rest of the project and nobody goes looking for a snapshot concept that no longer exists.

The test `HealthzIsOkOnlyWithARecentHeartbeatAndNoFailedCommitOrSnapshot` walks a table of cases. Each case sets a heartbeat age plus the commit, save-pending and saved flags, and the expected status and reason. The case field `snapshotFailed` feeds `stats.lastSaveFailed`. Since the surrounding terminology is probably moving from "snapshot" to "checkpoint", the test name and that field still use the old word.

I'll rename the test to end in `OrCheckpoint` and the field to `checkpointFailed`, and update the one place it is read. I'm leaving `ServerStats::lastSaveFailed` alone. Renaming it would reach into the server code, and the save naming there is a separate decision. The case table uses positional initializers, so renaming the field does not change any rows, and the behaviour under test stays exactly the same. I still need to check whether any `reason` strings or other tests mention "snapshot" and should be changed too.